Command-line arguments echoed in messages are shown inconsistently. An unknown command or unknown option is printed raw, while other messages go through ShowArgument, which converts only when the argument parses as a name. Every message should show an argument the same way, converted properly for the console on each system.

Today ShowArgument calls ArgumentToNames and, if that succeeds, prints the wide form with WideToConsole. Otherwise it falls back to AnsiToConsole. The usage errors in main skip all of this: they print the command or option straight into the message with %.200s. So an argument that is not valid as a name gets treated as ANSI even on non-Windows systems, where console text is UTF-8. Arguments in the usage errors are not converted at all. I want one conversion routine, declared next to the other console helpers, that treats the argument as console text. On Windows that means AnsiToConsole. Elsewhere it means decoding UTF-8 into a u16string of strlen plus one units and passing the result through WideToConsole.

ShowArgument then just forwards to the new routine. Main converts into a 256-byte shown buffer before formatting, and this buffer now bounds the argument's length instead of the %.200s limit. The conversion no longer depends on name parsing, so it does not care whether the text is a valid name. That also removes the MaxNameSize stack buffers. I should probably check how DecodeUtf8 handles invalid bytes and whether it always terminates the output within the given length. A test should pin down a non-ASCII unknown option on Linux and check that it is echoed as the same UTF-8 text. It should also check that an overlong argument is cut to fit the buffer rather than overflowing it.